When a cell for a numeric field is not a number, the record scorer fails the row itself with "is not a number". That means a model can never apply its own rules for invalid input, such as PMML's invalid-value treatment. Under returnInvalid, the row should instead fail with the model's explanation naming the refused field and value, not a bare status code.

Right now FillRecord marks an empty or declared-missing cell as missing. Any other cell that fails to parse produces an error naming the line, the quoted column and the quoted cell, ending in "is not a number" or "is not a boolean". When GetScore returns an error status, Score only reports "scoring failed with status" with the numeric code. With the model now applying field treatments, a text value has to get through to it. So behind a switch that defaults to false, I store the cell with SetText and continue, rather than failing the row. The existing behaviour stays the default for callers that don't opt in.

On an error status, I check whether result_ is a RuleSetResult (kRuleSetResult) that carries a non-empty GetErrorText. If so, that text follows the "line N: " prefix. If not, the old status message is still used, because other model types or other failures have no explanatory text. I need to guard against a null result_. Tests should cover two cases: a non-number under returnInvalid gives the formatted invalid-input text, and with the switch off the old column message is kept.